Today the outline's tree creates one item object for every line. A long outline is slow to load and uses a lot of memory, and the tree and the outline have to be kept in sync by hand. The tree should show the outline's lines straight from the outline, with in-place editing, Tab and right-click editing, and selection behaving as they do now.

Today ArbolEsquema derives from QTreeWidget, and the main window wraps each line in an ElementoLinea. An ElementoLinea reads its text, icon and id from the outline and writes edits back through CambiarTexto. The window still keeps a table of item pointers, and it does its own bookkeeping. It builds items with NuevoElemento, refreshes the parent's picture with PonerImagen, and deletes items and nulls their table entries when lines are removed. I would rather make the tree a plain QTreeView over a model that sits on top of the outline. ArbolEsquema then deals only in QModelIndex. EditarLinea checks that the index is valid, then sets the current index, scrolls to it, stores it as the edited line and calls edit. The Tab check in event() moves from selectedItems() to selectionModel()->hasSelection(), with a null guard because the model is attached only after construction. setColumnCount goes away, since the model now decides the column count.

Callers need matching changes. In the window, Elemento returns an index, and the selection signal now comes from the selection model. The insert and delete commands tell the model about a new or removed line instead of building or deleting items. Tests should check three things. Tab with no selection must not ask for an edit. Editing an invalid index must do nothing. A new child must show up expanded, with its parent's picture redrawn by the model.